The command-line tool has no way to run a script, because every command takes a fixed number of arguments. A script needs to pass any number of its own arguments, options included, to the script. Add a script command to the tool's table that can do this.

Today each Command declares a positionalCount. runTool treats every word as either an option it knows or a positional argument, and it rejects any count that differs from positionalCount. A script command would name the script and then hand on whatever follows. Those following words can look like --help or other options, and there can be any number of them, so the current parser would either claim them or refuse them. I am adding a per-command trailingWords flag, false by default, so no existing command changes. Once the declared positionals are filled, runTool appends every later word to positional without reading it. The count check becomes "fewer is an error, more is an error only without trailingWords". addScriptCommands joins the table's declarations and its registration.

A test should cover two cases. In the first, a --help placed after the script path goes to the script and does not print the command's help. In the second, too few words still give the usage error. The GUI gets matching script actions, which probably need their own look.